When the fake OCI layer sees a plain INSERT, UPDATE or DELETE from a session that has a call timeout, and the database stays locked past the lock wait, it fails the write with ORA-00054. Real Oracle lets such a write wait until the call timeout breaks the call off, which gives ORA-03156 while the session stays usable. The fake should behave the same way, so that callers' handling of call timeouts on writes is exercised.

Today OCIStmtExecute maps a busy result from the embedded database in two ways. A query whose text has " for update wait " gets ORA-30006. Everything else, writes included, falls to the general ORA-00054 that the header comment describes. That is wrong for writes. In Oracle a DML statement has no wait of its own, so it blocks until the session's call timeout ends the call. I will add a branch after the for-update check. It applies when the statement kind is OCI_STMT_UPDATE, DELETE or INSERT and svchp->call_timeout is nonzero, and it returns error 3156. Without a call timeout, the write still fails with ORA-00054, as before. I also need to update the locking comment at the top of the file to match.

The test should hold the write lock with "begin immediate" and then run an insert. It should check three things: the insert comes back as kBusy, at least kLockWaitSeconds have passed, and the last error text has ORA-03156. Then, after a commit, another insert must succeed, which shows the session survived. Somewhere the backend probably maps 3156 to kBusy when the session lives, and I still need to check that.